The camera library's header still describes the real-camera backend as something coming "later", yet the Aravis backend for GigE Vision and USB3 Vision cameras already answers through the same boundary. Several device info items carry opaque names like kItemCustom1002 that say nothing about their content. The event callback's spare arguments are called "unused" with no promise about their values. Readers of the boundary should see the real backends, meaningful item names and a clear statement about the reserved callback arguments. Item numeric values must not change.

Right now the header says a GigE/U3V backend will come later, but the Aravis-backed CameraRecord code already answers QueryInfo. Four CamDeviceItem values, kItemCustom1000, 1002, 1003 and 1004, are named after the GenTL custom info IDs the producer maps them to, not after what they hold. Both backends return the same kinds of content for them. Item 0 holds the interface name, 14 a backend label ("Tevold simulator", or "Aravis <version>"), 15 the location (the simulator's "sim://<interface>/<device ID>"), and 16 the device ID. So I rename them kItemInterfaceName, kItemBackendName, kItemLocation and kItemLibraryId. The numbers stay 0, 14, 15 and 16, because the values are what crosses the boundary. In the callback type I rename unused1/unused2 to reserved32/reserved64 and state that they are always 0. Both backends probably pass 0 today; I still need to confirm that in the event-raising code before I commit to the wording.

The renames have to reach every user. That means the simulator's QueryDeviceInfo and its header comment, the Aravis QueryCameraInfo and its comment, and the producer's CInterface::DescribeDevice. The producer's CDeviceInfo fields lose their customInfoNNNN names too. Its GetDeviceInfo switch can use named Kavrin device info constants instead of bare 1000–1004. The mapping has to stay the same: 1000 to the library ID, 1001 to the serial number, 1002 to the interface name, 1003 to the location, 1004 to the backend name. Neither backend is more "the simulator" than the other, so shared helpers such as WriteText, EventSink and InterfaceRegister move out of the Sim namespace and directory, and their includes and namespace aliases follow.

A test should confirm that each renamed item returns the same text as before for the simulator, including the sim:// location and the "Tevold simulator" label. It should also check that producer custom info IDs 1000–1004 still return the same strings, and that event callbacks receive 0 in both reserved arguments.